Today parrox can only start as the windowed bot. To look up a user's information, or to get a new UIN, I have to open the GUI and click through it, and that cannot be scripted or run on a machine with no display. I want two one-shot command-line modes. One signs on with an existing UIN and password file, prints a given user's information as UTF-8, and exits. The other registers a new UIN with the password from a file, prints the new UIN, and exits. Neither should open a window. Wrong combinations of arguments should be refused with a clear message and the usage text.

The parser now knows two kinds of switches. --help and --version are flags that refuse a value, and that refusal happens in one branch of ParseArguments. --server, --uin, --password-file and --data-dir take values, and TakesValue lists them. ApplyOption parses each value, and a UIN value goes through ParseUin with a set error text. ReadPassword then requires --uin and --password-file to come together and reads the password from the file.

Both new modes fit these two kinds. The info lookup needs a target UIN, so --info becomes a value option. It goes into TakesValue and into ApplyOption, it parses with ParseUin, and its error text matches the --uin one, so a bad number is reported the same way. Registering needs no value, so --register joins the no-value branch next to --help and --version. I widen the ternary that picks the bool to set rather than copying the branch a third time. That keeps the "takes no value" check shared by all three flags.

How the modes combine is the new part, and I want it in its own step, CheckModes, run after parsing and before ReadPassword. Then the errors about modes appear before any file is read. The rules are these. --info and --register cannot both be given. --info signs on, so it needs --uin, and ReadPassword's pairing rule then requires the password file as well. --register has no UIN yet, so it needs --password-file and must not have --uin. I could push all of this into ReadPassword, but that would make the error order depend on reading the file, and it would mix two separate concerns.

ReadPassword has to change too. Its rule that UIN and password file come together is wrong in register mode, where a password file without a UIN is exactly what I want. So I skip that rule when registerNew is set. CheckModes has already ensured that the file is there and the UIN is not. After that the normal reading path loads the password for registration as well.

There are other pieces outside the parser. main has to notice a one-shot mode after the version check, build a QCoreApplication instead of a QApplication so that no window or display is needed, and hand off to a service-query runner that writes to stdout and stderr. The CommandLineOptions struct probably needs the infoUin and registerNew fields, and I should check that. The usage text gets the two new invocation forms and short descriptions of the switches, including that the info output is UTF-8.

Tests should cover these cases:
- --info with a valid number plus --uin and --password-file parses, with infoUin set.
- --info with a non-number gives its own error.
- --info without --uin gives the "needs --uin and --password-file" message.
- --info together with --register gives the exclusion message.
- --register=x is refused as taking no value.
- --register with --uin, and --register with no password file, both give the register message.
- --register with only --password-file reads the password and leaves uin empty.

The existing pairing errors should still fire when neither mode is used.